When a query or request times out and the host issues another of the same kind, a late answer to the first one can finish the second. The callbacks tell the task queue only the kind of task that finished and whether it failed. The real error code from the front is also reduced to a yes/no flag. I want every answer to finish only the request it actually answers, and to report the front's error code. Otherwise tasks get out of step with their replies, and the host acts on the wrong result.

Right now every spi callback in this file except the position query ignores the `requestId` parameter. It is left unnamed in the signatures. Completion goes through `taskQueue().complete(eventId, failed)` with a bool, either directly or via `respond`. That covers the instrument, order and trade queries, positions, the trading account, the CFMMC token and the bank balance. The queue can only match by task id, so it has to assume the first outstanding task of that id is the one being answered. After a timeout and resubmission, that assumption is wrong. The late reply to the abandoned request closes the fresh one, and the fresh reply then has nothing to close. The bool also throws away `error.id`, which the queue could pass on or use to tell failure kinds apart.

My plan is to name `requestId` in every callback and pass it to the queue along with `error.id`, so completion becomes `complete(eventId, requestId, errorId)`. `respond` gains a `requestId` parameter between `info` and `isLast`. The market-data client's `respond` gets the same change. Its login now reports the id it sent through an out-parameter, so the queue knows what to wait for. The alternative would be to keep matching by task id and drop replies that arrive after a timeout. But the queue cannot know which reply is late without the id, so the id has to reach it. Passing the error code instead of a bool costs nothing, because a zero id already means success.

Some answers have no usable request id. `OnRtnCFMMCTradingAccountToken` delivers the token with no id at all, so it has to close whichever token request is outstanding. For that I use a wildcard value, `kAnyRequest`, with error 0. `OnRtnQueryBankBalanceByFuture` does carry `record->RequestID`, so I use it. `OnErrRtnQueryBankBalanceByFuture` may get a null record, so it uses the record's id when there is one and falls back to the wildcard otherwise. The failure paths of `OnRspQueryCFMMCTradingAccountToken` and `OnRspQueryBankAccountMoneyByFuture` return early on success, because success answers through the Rtn. On failure they now pass `requestId` and `error.id` instead of a hard-coded `true`.

The trading-account callback still completes only when `isLast` is set. Its ready transition and the position callback's `finishPositionRound(requestId)` are untouched. The loading guards on `sessionState()` stay as they are. Only the completion arguments change.

Other files have to move with this. `TaskQueue::complete` needs the new signature and must match on request id, and `MdClient::login` needs its out-parameter. The command context's market-data login lambda must write `task.requestId`. Its error-raising hook goes away, and the md client now raises the refusal itself on reconnect. The startup chain in `OnFrontConnected` should be submitted as session steps that run ahead of tasks queued while the front was down. Whatever queue code compares ids probably still needs a look, to confirm how the wildcard is treated. I also need to check that tasks record the id at the moment they send.

Tests should pin down the following. A reply carrying an old request id must not complete a newer task of the same kind. A reply with the matching id completes it and carries the front's error code through. The wildcard completes the single outstanding token or bank-balance task. A null-record error Rtn still completes its bank-balance task. Multi-part replies complete only on the last part.